On a large climate file the program runs for a long time with no sign of life. It reads the file, runs the model stages, fills the chart and writes the results, and the user has no way to tell whether it is working or stuck. We want a single progress line, kept up to date, that names the current phase and how far it has got. Reading should be measured by bytes out of the file's size, or by hours read when the size is unknown. Computing should be measured by stages done.

At the moment RunPipeline walks kPipelineStages with a range-for, records each stage in failed_stage and calls it with a StageContext. That context holds one callback, which takes a record count and only feeds the TablePrefaulter. The reader's callback gets nothing but records, so the pipeline cannot say how much of the file has gone by. The reader header now describes a ReadPosition with records, bytes_read and size_at_open, and ReadClimate reports it once when the file opens, every 65536 records, and once at the end. That is what makes a byte-based reading bar possible.

In the pipeline I'll keep the prefaulter fed from position.records and send the same position to ProgramProgressLine(). When size_at_open is above zero, I report bytes out of that size. Otherwise I report records with a total of 0, which probably shows as a plain count; that still needs a look in the progress line. The reader's header says a growing file can pass its size, so the line has to tolerate bytes above the total. Stages are another unit. I'll switch to an index loop so that each stage is announced before it runs. The first kReadingStages (tables and climate) announce kReading with 0 of 0 and leave the byte updates to the reader. The later ones announce kComputing as stage minus kReadingStages out of kStageCount minus kReadingStages. After the loop I report kStageCount once more so the computing phase ends full. This relies on the first two entries of kPipelineStages being the tables and the reader.

Other places need matching changes. The chart fill reports in runs of points. Writing reports through a new callback. Finish is called before printing to stderr and when a headless run ends. The timing tool's read lambda moves to ReadPosition. A reader test should check the first report, the one every 65536 records, and the last: records, bytes in whole 1 MiB blocks or the full size, and size_at_open.